The stone plan undercounts the plasma still to come. It counts a job step only when every card on its list gives plasma. So a stage whose draws are a sword, two-use lightning or a heart adds nothing, and the plan looks short of 20 when the average draw would get there. The plan should count each job step by what it gives on average, and a test should cover the ninth stage.

Today `SurePlasmaSteps` takes, for each job step before the gate, the fewest units of any card on its list. Any card worth zero, such as a sword, drops the whole step. The price is the dearest on the list, whether or not that card gives plasma. As I read the test comments, the ninth stage draws a sword, two-use lightning or a heart. That list gives 0, 2 and 1 units, so it is one unit on average, but the sure count gives none. I'll sum the units across the list and integer-divide by the list size, keeping the step only if the result is positive. For the price, I'll take the dearest of only the cards that give plasma, so a dear sword no longer sets it. Rounding down keeps the estimate cautious. A list that mixes one heart with several zero-unit cards still counts nothing.

The header comment and the comment in `Units` need to match the average wording. The parameterized test suite needs a case for this. Three stones of 5, 5 and 2 make 12. The eighth field of the case, 7, is probably the plasma count, and it includes two units from the ninth stage's draws. One more case should check that the plan now reaches 20 because of those units. I'll also fix the comment on "TooLateWithoutStones" to mention the ninth stage's draws.